Edits to the survey go through two undo command classes, one for cell edits and one for section splices, that are nearly line-for-line copies. Both follow the same "pushed already applied, first redo only announces" rule, yet each carries its own copy of it. A fix to one can easily miss the other. I want a single undo command shared by both kinds of edit. The `changed` notifications must stay exactly as they are today: cell edits report the change given when they are pushed, and section edits report the range from the splice's first section to the current section count.

Today `CellCommand` holds a vector of `CellEdit`, a `Change` and an `applied_` flag. Its `run` skips the first apply because the edit was already applied in `pushCells`, then clears `applied_` and emits the stored change. `SectionCommand` has the same skeleton around a `SectionSplice`. The one real difference is the notification. It does not store a `Change`. It builds one on every run, with kind `Sections`, `first` from `splice_.first`, and `last` from `document_.survey_.sectionCount()` taken after applying. The two helpers they call, `applyCells` and `applySections`, have the same shape, a survey plus an edit plus a `Direction`, and return a bool. Apart from the edit type, only their names differ.

I will give the two helpers one overloaded name, `applyEdit`, in both the declaration and the definition. Then I can make a single `EditCommand` templated on the edit type, and overload resolution picks the right helper. The constructor arguments deduce the template argument at both push sites, so they stay simple. I considered a virtual base with two thin subclasses, or a `std::variant` of the edits. Both keep more code than the template does. The template is only instantiated inside this source file, so declaring it as a private member template in the header is enough.

To keep the section notification correct, `pushSections` will build a `Change` up front with kind `Sections` and `first = splice.first`. The command then refreshes `change_.last` from `sectionCount()` on every run, after any apply. This matters because undo and redo leave different section counts, so `last` cannot be fixed once at push time. For cell changes the stored `Change` is emitted untouched, as before. The overflow handling in the push functions stays different on purpose. `pushCells` applies the edits back after a failed forward apply, because that helper leaves the survey half-recalculated. `pushSections` just returns `Overflow`, because the splice helper leaves the survey unchanged on false. Any other callers of the old helper names, probably tests, still need a look and a rename.

A test should pin down that inserting or deleting a section emits `Sections` with the splice's first index and the current section count, on the initial push and again on undo and redo. It should check that a cell edit emits exactly the change it was pushed with. It should also confirm that an overflow on either path returns `Overflow`, leaves the survey as it was, and adds nothing to the undo stack.